The shared platform messages namespace holds private window messages that only one window ever uses, such as the ticker's right-button follow-up and the info window's activation hand-off. Each private message should belong to the window that posts and handles it, so the shared header carries only what is truly shared and windows can add their own messages without touching it.

Today the ticker window posts platform::messages::kRightButtonPressed to itself from onRightButtonDown, and handle dispatches it to onRightButtonPressed. No other window uses that message. The info window likewise imports kPassActivation from the shared namespace just for its own use. Defining such messages centrally couples unrelated windows. Each new private message means editing the shared header.

I am giving each window a local constant offset from a range the platform reserves for it: kTickerFirst + 1 for the ticker and kInfoFirst + 1 for the info window. Values then cannot clash across windows, and the namespace no longer needs to list every message. I keep the local name kRightButtonPressed, so the post and the dispatch case read as before and behaviour does not change. The old entries in the shared header probably need removing, along with any other users of them, which still needs a look. A test should check that a right-button press still reaches onRightButtonPressed by way of the posted message.